The password prompt keeps two process-wide replaceable hooks: one that supplies the "password does not match" text, and one that opens the users window after a correct password. Start-up overwrites the first so the text comes from the main window, and tests overwrite the second and must remember to restore it. This shared mutable state is fragile and leaks between tests. The prompt should always give the mismatch text in the interface language. Each prompt instance should announce when a password is accepted, so callers and tests can react without swapping globals. The users window should still open as before.

Right now TPasswordDlg has two static std::function members. MsgSenhaNaoConfereProc starts as a lambda over languageText, but the "PasswordDlg" entry in the window list replaces it after createForm so it reads FormProjeto()->MsgSenhaNaoConfere, or returns an empty string if there is no main window. ShowUsersProc defaults to showing FormUsuarios() and is only called if it is non-null. OKBtnClick and setFirstPassword both call it before Close(). The users-window test fixture saves ShowUsersProc in SetUp, points it at a counter, and restores it in TearDown. Any test that forgets that restore changes the behaviour of later tests.

I will make the text a plain static function, msgSenhaNaoConfere(), that always goes through languageText. The start-up override then goes away, and the window-list entry just creates the form. Whether the main window's own MsgSenhaNaoConfere could ever differ from the language-table text still needs a look. I will not keep a settable hook for it. For the success path I will add a Qt signal, passwordAccepted, and emit it in both places. Right after that, a file-local showUsersWindow() runs the old default action. A signal fits Qt code better than another static slot: it is per instance, and several listeners can attach. Keeping the direct call means nothing else needs to connect for the normal case to open the window.

On a mismatch, Abort() leaves OKBtnClick before the emit, so a rejected password emits nothing. In the tests, showUsersWindow still runs. That is probably harmless because FormUsuarios() is likely not created there, but it is worth checking. The fixture loses savedShowUsers and the restore logic. Each test connects a counter to the prompt's signal and compares against msgSenhaNaoConfere(). The tests should confirm the signal fires only for the stored password and when a first password is set, never for a wrong one.